Incoming OSC packets whose address string is padded with non-zero bytes are not refused before they reach oscpack. oscpack finds the string's end differently from our pre-parse checks, so the two disagree on where the type tags begin. Such packets should be rejected as malformed, like the blob and bad-bundle cases, and the connection should carry on.

`reasonNotToParse` already screens packets that oscpack would mishandle: bad bundle element sizes and messages with blobs. For a message, it finds `addressEnd`, then rounds up to the next multiple of four to get `tagsStart`, and it checks for a ',' there. oscpack instead locates the end of a string by looking only at the last padding byte. So an address such as one whose padding holds an 'x' before a final zero is read one way here and another way by oscpack. My checks could then be validating type tags that oscpack never uses. The simplest fix is to require every byte from `addressEnd` up to `tagsStart` to be zero, and to refuse the packet otherwise. I clamp that range to `size` so that a truncated packet is not read past its end. Rewriting our own logic to copy oscpack's quirk would be more fragile.

The comment at the top of the function should now say that badly padded addresses are refused too. The malformed-packets test gains a valid message with one padding byte changed to 'x'. The test expects "error while parsing" for that packet and expects the connection to keep working afterwards.